Choosing a photo or a document file currently trusts the file's reported size and little else. A photo that is not a picture at all (say, a text file renamed .jpg) is accepted and only fails later. A file that opens but cannot be read, such as /proc/self/mem, slips past the size check. The document then goes on with whatever partial or empty content the read returned. Both choices should read the file whole, within the 32 MB limit, before going further, and refuse with a clear Stop box when the read fails. A photo should also be refused when it is not an image, so nothing broken or truncated ever gets stored.

Today BUSCARFOTO checks only kit::os::fitsUpload(QFileInfo(path).size()) and then shows the path. It never opens the file, so a non-image with a .jpg name, or a file that reports a small size but fails on read, is accepted as the photo. GRABADOCUMENTACION opens the file with QFile, checks f.size() against fitsUpload and hands f.readAll() to kit::zip::pack. A size taken up front does not promise a successful read. readAll on a file that opens and then fails gives back whatever it got, possibly nothing, and that content is packed as though it were the document. The only later guard is archive.isEmpty(), and that depends on pack rather than on the read.

The fix is to read these files the way the save reads them and decide on that result. I'll use kit::os::readUpload(path, content), which gives three outcomes: TooLarge, Unreadable and Read. I'm assuming it reads the whole file within the upload limit and reports failure when the read stops part-way. That needs confirming where it is defined. Both callers switch on those outcomes. TooLarge keeps the existing "ocupa 32 MB o más" wording for each. Unreadable shows "No pudo leerse el Archivo seleccionado...", the message GRABADOCUMENTACION already uses after an empty pack. The old "No existe el Archivo seleccionado..." box goes away, because a failed open now falls under the same Unreadable case.

For the photo, I confirm the bytes decode with QImage::fromData and refuse a null image with its own Stop box saying the file is not a JPG photograph. I don't check the extension or a JPEG signature. The dialog filter already asks for *.jpg, and decoding is the real test of whether it can be shown and stored. This needs the QImage include. The photo gets read twice, once here and once at save. That is acceptable for the sake of refusing early. The document path packs the content it read instead of reading the file again.

A test should cover three cases. First, a text file named .jpg is refused as not a photograph, and the earlier photo is kept. Second, /proc/self/mem, which opens and then fails every read, gives "No pudo leerse" for both the photo and GRABADOCUMENTACION. Third, GRABADOCUMENTACION returns false in that case and leaves the documents vector unchanged.